When a booklet is refused for a text that is too long, the message names the field by its internal JSON key, as in "o campo \"Titulo\" da capa". Poets never see those keys. The message should use the words the editor screens use, such as "o título da capa" or "o texto da página 1". Internal fields can keep being named by their key.

Right now fieldPhrase takes the key from placeOf and always builds "o campo %1 %2" with the quoted key. That produces text like "o campo \"DocAutores\" dos dados do catálogo", which means nothing to someone who only knows the screens. I plan to map the keys the poet actually types into to reader names, per place. That covers the cover, the back cover, pages, flexible blocks and the catalogue data. For a plural name such as "os autores" the verb has to become "têm" instead of "tem", so the name needs to carry a plural flag. Keys the poet never edits, such as SenhaBloqueioHash, keep the "o campo" form. A line on its own gets no name of its own.

The test here checks the hostile-package cases for the cover title and page 1 text against the new wording. The sibling limits test should pin down the plural "têm" and the unchanged hash message.